The lookup failure checks in PosixUserDb's current_user, user_by_name and group_by_name each wrap their condition across two lines. The break lands in the middle of the chain of ||-joined tests, after the found == nullptr check, which makes these short guards harder to scan. I want each condition joined onto one line so the file reads consistently and matches the wider line length the project now formats to. Behaviour must not change.

Each of these three functions calls the reentrant lookup (getpwuid_r, getpwnam_r or getgrnam_r) into a local buffer of LOOKUP_BUFFER_SIZE. It returns nullptr if the call fails, if found is null, or if the returned name does not satisfy fits. The condition is split after the found == nullptr test, with the fits check dangling alone on a continuation line. The code in these guards is fine; only the layout is the issue. The wrapping looks like a narrower column limit than the project seems to use now, so the probable cause is formatter settings that have since widened. I want to check that the formatter configuration really allows the longer line, or the next formatting run will just wrap it again.

I am only rejoining lines. The operand order stays exactly as written, so short-circuiting still protects the found->pw_name and found->gr_name dereferences behind the found == nullptr test. The return nullptr and the caching that follow stay untouched, including the _current assignment in current_user and the member loop in group_by_name. Since nothing observable changes, no new test is needed. The existing lookup tests should pass unchanged, and a formatter check over the file should report no differences.